A game that writes to $2007 while the picture is on gets a "PPU: WARNING: Ignoring invalid write" line for every write, which can be thousands a frame. Each of these plain prints waits until the GUI thread has appended it, so such a game crawls and the GUI stays busy. No print should wait for the GUI thread unless a lot of text is already pending, and a flood of lines should reach the log in few appends. Order must still hold. A warning box must follow the lines printed before it, and when a run is seen to end, its whole log must already be showing.

Today the hand-over has two paths. A plain Append pushes its text and returns only once the GUI thread has appended it. AppendBatched only queues, and the writer waits once pending batched text passes kMaxPendingText (1 << 20). Only text printed while the tracer runs and the lines an instruction can cause, such as an undefined opcode, take the batched path. The PPU's refused-write line is a plain print, so a game hitting $2007 on every loop makes one round trip to the GUI thread per write. That is the same cost that once made tracing 75 times slower.

Moving one more message onto the batched path would fix this case and leave the next one waiting to happen. I would rather queue every print, so Append and AppendBatched become one: the writer waits only past the pending bound. That alone does not relieve the GUI thread, though. Each append costs the text view a relayout, a scroll and a redraw whatever its length. So each wake-up should take all that is pending, and a wake-up that comes soon after a drain should wait for an interval's end. A single-shot timer can do that, so the text of that stretch goes in one append. A Drain should also serve only what was queued when it began. Otherwise a writer that keeps up with the appends could hold the GUI thread inside one drain for as long as it keeps writing.

Dropping the wait per print removes two guarantees that came for free. The first is that a warning box shows after the lines printed before it. The queue keeps items in order, so a Warning item behind the text items should still be carried out after them. I want a test that prints 500 refused-write lines, raises the warning and prints one more line, then checks that the log at the moment of the warning is exactly the 500 lines. The second is that the run's log is complete when the run ends. The end of a run will have to wait until everything queued is shown before its thread counts as finished. The lifecycle code that ends a run still needs a look to place that wait.

There are edge cases. When the target is cleared while the timer holds a wake-up, the timer must go, and the wake-up must be posted again so anyone waiting is still served. Drain must stay a no-op when nested inside a warning's event loop. LogSink's PrintBatched probably still routes through the window interface, so the LogWindow base and its other implementations need a look once AppendBatched leaves the hand-over.

For tests, RecordingTarget should count appends and record the log at the time of each warning. The pending-bound test should cover both a plain refused-write print and a batched undefined-opcode print, driven through a LogSink. With nothing drained, the writer stops at exactly the number of lines that fit, and no append happens. One Drain then appends the fitting lines plus the one that passed the bound, in a single append, and the rest arrives whole and in order. A feeding target that appends more from inside AppendLog checks that each drain stops at what was pending when it began.

At the run level, I want one test with four cases: Stop, the output window's close box, an image that cannot be opened, and a host that cannot start. For each, I check the log as soon as the run's thread reports Finished, before any further drain. Its lifecycle lines and its last line, the uninstall line or the Allegro warning, must already be there.